Beacon time values above 240 s come back from the radio in seconds, in 30 s steps. Written back as they are, they do not match the codes the radio expects. Menu writes must turn those seconds back into the code they came from, while codes picked in the chooser still go out unchanged.

For beacon time, menu 23 in the composer test, there are two forms of the same setting above 240 s. The list's chooser gives codes from 241 to 255. The radio's reply gives seconds in 30 s steps, up to 690. The write path probably treats the value as a plain number. So 270 or 690 would go out as a number the radio does not read as the right code. I want the encoder to recognise the seconds form and map it back to a code: 270 goes to 241, and each further 30 s adds one, so 690 goes to 255.

The two forms do not overlap. Codes stop at 255 and seconds above 240 start at 270, so 241 to 255 can stay codes. Values up to 240 should keep their current encoding. The existing case of -1 giving 000 must still pass. A setup file that accepts both forms probably needs the same mapping, so I should check it. The test should pin three cases: 241 is sent as 241, 270 as 241, and 690 as 255.